The cold-start row crash is written out twice: once for the linear rows in QPINWS and once for the nonlinear rows in SQNLWS. The constraint-residual rule is also written twice, in QPFEAS and in SQVIOL. The copies already differ in small ways, such as which states read from the lower bound and how the working-set index is offset. That makes it easy for a later fix to reach one copy and miss the other. I want each rule to exist once, shared by every caller, with results bit-for-bit the same as today, so the QP and SQP paths cannot drift apart.

Today QPINWS runs its own loop after imposing the bounds. On each pass it scans the linear rows whose ISTATE entry is 0 and measures each row's AX value against both bounds, relative to 1 + |bound|. An absent bound counts as twice CRSTOL. The loop picks the strictly smallest residual below CRSTOL, adds that row to KACTIV as index IMIN and sets its state to 1, or to 2 when the upper side is strictly nearer. SQNLWS does the same for the nonlinear rows against C, with CRSHTOL and ±INFBND. The differences are that it reads ISTATE, BL and BU from offset NPLIN and stores NCLIN + IMIN in KACTIV.

The two loops differ only in the row values, the bounds and states they read, the tolerance, the infinity limits and the constant added to the KACTIV entry. I will make one routine that takes a count of M rows, the value vector, and BL, BU and ISTATE pointers that start at the first of those rows. It also takes a KFIRST added to each stored index, plus TOL, BIGLOW, BIGUPP, N, NFIXED and NACTIV by reference. QPINWS then passes AX with BL + N, BU + N, ISTATE + N and KFIRST 0. SQNLWS passes C with offset NPLIN and KFIRST NCLIN. I could instead have passed the full arrays and an offset, but pointers that start at the first row keep the loop body free of index arithmetic. The one extra parameter, KFIRST, covers the only real difference between the two uses.

The behaviours to keep are these. Comparisons are strict, so a residual exactly equal to TOL is not taken. When two rows tie, the first index wins. When RESL equals RESU the state is 1. A row with both bounds absent can never be chosen, because 2*TOL exceeds the starting minimum. The loop stops once NFIXED + NACTIV reaches N. QPINWS kept IMIN outside the pass loop without resetting it, but it is read only when IS > 0, which happens only after IMIN has been set in that pass. Resetting it on each pass changes nothing.

The residual rule is the other duplicate. It checks the lower bound first, if present, and returns when BL − CON exceeds TOLJ. It then does the same for the upper bound. Otherwise it uses the bound the state holds the constraint at. NVIOL counts any residual beyond FEASJ along the way. SQVIOL reads the lower bound for IS == 1 or IS <= −2, 0 for IS == 0, and the upper bound otherwise. QPFEAS uses only IS == 1 for the lower bound, but it calls the rule only for IS in 0..3, so the −2 branch can never fire there. One shared inline function that follows SQVIOL's rule therefore gives identical results in both places. QPFEAS passes FEASJ as both FEASJ and TOLJ, as its local TOLJ did. SQVIOL passes its own TOLJ, which is 0 for the nonlinear rows. I will add a short comment in QPFEAS saying that states outside 0..3 get no residual.

Both helpers go in a detail namespace in the QP start header. SQVIOL's file needs that header included. The SQNLWS file probably includes it already, but that still needs a look. The inline loops and the now-unused local TOOBIG, IS, IMIN, BIGLOW and BIGUPP in SQNLWS go away.

Tests should pin the crash outputs directly. They should check the KACTIV entries, including the NCLIN offset for nonlinear rows, the ISTATE values, and the final NACTIV. Useful cases are a tie between lower and upper, a tie between rows, a residual exactly at TOL, one-sided and free rows, and a working set that fills before the candidates run out. For the residual rule, the tests should cover each state, including −2 and 3, with violations above and below FEASJ and TOLJ. They should compare WORK, NVIOL and JMAX from QPFEAS and SQVIOL with the values the current code produces.